A memo whose text ends in an empty line loses that line when its lines are joined into one text and read back. This happens on the prepared page, in a saved .rpf file (both the page and its template page) and in a saved template file. For a bottom- or centre-aligned memo, losing that line moves the printed text down on the paper, so the preview, a reloaded .rpf and a reloaded template no longer print the same. Every line a user typed, including trailing empty ones, should survive preparing, saving and loading, and the drawing should stay unchanged.

Wherever a memo's line list is stored as one string, the lines are joined with line breaks and split again when read back. A list like "Итого" followed by an empty line becomes a text ending in a single line break. The usual way to turn such a text back into lines probably treats that final break as a terminator, not as the start of another line, so the empty last line disappears. A bottom-aligned memo then has one line fewer to stack and draws its text lower. The same round trip probably happens in at least three places: copying the memo onto the prepared page, writing and reading the .rpf stream, and writing and reading the report template.

I want one rule for joining and splitting, applied in every one of those places, so that a text with N lines always comes back as N lines. Patching only the .rpf reader would leave the prepared page and the template file inconsistent with it. The tricky cases are several trailing empty lines, a memo made only of empty lines, leading empty lines before real text, a plain single line, and an empty list. The last two must not gain a phantom empty line: "одна" must stay one line and an empty memo must stay empty.

If GetText now carries the trailing breaks, test helpers elsewhere that match memos by their trimmed text may see more than the first line. Helpers that key on a memo's label, such as RowsLayout, Overprints and the new ChildrenOffTheirRecords, should take the text only up to the first '\r'. I still need to check every other caller that compares GetText literally.

The test runs a table of line lists through one memo with AllowExpressions off and VAlign set to vaBottom. For each list it checks the lines on the prepared page, on the page and the template page of a reloaded .rpf, and in a reloaded template, each against the original list. It also compares DrawDump of the reloaded pages with the original so that any shift on paper shows up. SCOPED_TRACE shows the text with line breaks written as "|" to make failures readable.